The test fixture for history/insights collection still builds ConfigurationManager with only the item store, settings, locale and clock. The constructor now also takes a sleeper and the app's notification hub, so the fixture no longer compiles. Update it so the collection-progress tests build and run again against the real configuration manager.

The fixture owns a FakeKeyring, a FakeClock, a ConfigurationManager built from a FakeKeychainItemStore, an ini-backed QSettings, an en_US locale and the clock, plus a real GlucoseHistoryStore and a HistoryCoordinator. ConfigurationManager's constructor has grown two parameters: a sleeper and a reference to AppNotifications. Every call site has to follow, and the other test harnesses and the sample renderer are being updated the same way. Here I pass std::make_shared<EventLoopSleeper>() and a fixture-owned AppNotifications member. I won't reuse the ManualSleeper the coordinator gets, because that one only moves when a test drives it, and nothing here needs to control configuration timing.

Because the manager holds a reference to the notifications, the member has to be declared before configurationManager. Members are built in declaration order, so the reference is valid at construction. Members are destroyed in reverse order, so the notifications object outlives the manager. I also include core/AppNotifications.h. Test behaviour should not change; the existing assertions stay as they are and confirm that.